The AVX2 path that picks the U and V bytes of each output pair from a YUY2 source line is slow. It uses two 32-bit gathers for every eight output pairs. Gathers are costly on many AVX2 parts, and this row runs once for every source line the zoom reads. I want this kernel made faster without changing its output: every byte must still equal what the reference chroma kernel produces, for any zoom factor and strip position. Zooms whose picks are too spread out for a fast method must still give correct output.

Today ChromaPairsRow_Avx2 handles eight output pairs per step. It loads the byte offsets from t.chromaU and t.chromaV and subtracts 1 and 3 so that each offset points at the start of its four-byte source pair. It gathers those words, masks out U and V, shifts, packs and permutes them into sixteen U,V bytes. Any pairs left over go to a scalar loop that indexes the line directly. Each step costs two gathers plus several shuffles, and gathers are the expensive part.

The chroma picks have structure that gathers ignore. Output pairs advance monotonically through the source, so a group of eight output pairs usually draws from a small window of source pairs. If U and V are first split into two packed byte arrays, one byte per source pair, then any window of 16 source pairs fits in one xmm register. One pshufb per plane then selects all eight picks. So my plan has two stages. Once per line, I pack the U and V of every source pair the strip touches, from chromaFirstPair through chromaPairCount pairs. A pshufb does this four pairs at a time, keeping bytes 1 and 3 of each pair, with a scalar loop for the rest. Then for each group I load 16 bytes at groupBase, shuffle with the group's precomputed picks, and interleave U and V with unpacklo. That is the same kind of precomputed lane shuffle the luma kernel already uses with laneShuffle. I prefer it to indexing pshufb into the raw line because there 16 pairs span 64 bytes, which is far too wide for one shuffle.

The tables come from BuildZoomColumns for the YUY2 layout. Groups are taken from the left only while every pick in a group lies within 16 source pairs, which means the group's hi minus lo is at most 15. chromaFastPairs records how many leading output pairs that covers, always a multiple of 8. If the strip's pair span exceeds ZoomWorkspace::kCompactPairs, no group is built and chromaFastPairs stays 0, so the kernel goes straight to the scalar loop. Strong downscales probably hit the break early, and that is fine because the scalar tail still matches the reference.

Edge cases. A group's 16-byte load from compactU plus base can run past chromaPairCount, because the window only has to contain the picks. So I zero 16 bytes after the packed pairs, and the arrays get 16 bytes of slack for this. Those bytes are never selected, but they must be defined. The packing loop reads 16 bytes from the line only when four whole pairs remain, so it never reads beyond the last pair used. Pair counts that are not a multiple of four fall to the scalar packing loop. The scalar output loop now runs to pairs = n / 2, starting from wherever the fast groups stopped.

The packed arrays are written during the call, so the workspace can no longer be const. ChromaPairsFn, ChromaPairsRow_Reference and this kernel all take ZoomWorkspace& now. The reference does not write the workspace, but it has to match the function-pointer type. Callers that hold a const workspace probably need a look. The scratch also means two threads must not share one workspace for this call, which probably already holds for the per-strip rows.

A test should compare this kernel byte for byte with ChromaPairsRow_Reference over many zoom steps and offsets. It should cover upscales where every group fits, downscales where a group exceeds 15 pairs partway through a row, and strips whose pair span exceeds kCompactPairs. It should include n values that leave a partial group, pair counts not divisible by four, and picks at the very end of the source line, so that an over-read would show up.